Diagnosing a formula, or checking whether it parses, calls the parser directly on the calling thread's stack. A deeply nested formula can run out of that stack when the thread's stack is small. Diagnosis and the parse check should handle such texts the way the rest of the formula code now does, with no crash.

Right now `parses` and `diagnose_formula` each build an `Arena` and call `FormulaParser::parse_formula` straight away. The parser recurses once per nesting level, so a text with deeply nested brackets uses stack in proportion to its depth. On a thread with a small stack that can overflow. Other callers are moving to `parse_formula_where_it_fits` with a `StackSegments` and a `StackRoom`, which runs the parse on a stack segment when the text needs one. These two entry points need the same treatment.

Here I only need the parse result. I never walk the tree afterwards, so I can ignore the returned `room`. A small `parse_anywhere` helper that owns its own short-lived `StackSegments` is enough, and both functions can share it. I don't need segments that live across calls. Error records, and the hint built from `record.start`, should come out unchanged. A test should feed in a formula nested thousands of levels deep, run it on a thread with a small stack, and check that `parses` and `diagnose_formula` return the same answers as on shallow input.